Both the RTAS host and the VST3 host check a --param value against the parameter's range and build the error message themselves, each in its own way. I want one shared check and one wording, so the two hosts cannot drift apart in ordering or message.

In this file, the --param loop calls PlainRange, which today sorts the control's Min and Max with std::min/std::max. It then tests plain against that range and builds "--param: parameter N takes LOWEST to HIGHEST, not VALUE" with qohost::NumberText. The VST3 host repeats the same work by hand. It takes normalizedParamToPlain at 0.0 and 1.0, orders the two ends, and writes the same sentence. So the wording and the ordering live in two places.

I'll add one shared function that takes the id text, the two ends in either order, and the value. It returns an empty string when the value is in range, or the message otherwise. Because it does the ordering, PlainRange can return the raw ends. Its header comment then changes, and <algorithm> can go. NumberText has no other users in these hosts and can become private to the shared file, but any other caller still needs a check.

The bounds stay inclusive. One case does change: a NaN value used to pass the old test, since both `<` and `>` are false, and now it fails the `>=`/`<=` test and is rejected. Tests should pin reversed ends giving the message with the lower end first, values exactly at each end being accepted, and identical text from both hosts.